When a game saved at the last quit is resumed at the start, its notice box appears over the board that the game is about to replace. The notice should appear over the resumed game's own board, so the player sees what is being announced. Opening a saved-game document should also keep its whole path as the game being played, so a quit keeps it there.

Right now the resume at the first drawing of the board announces the saved game before its position is on screen. The ResumeAfterQuit test relies on that order: at the first click wait its planner checks `resumed()` alongside the board, the current player and the opening roll of 6. I want to load and draw the saved position first and announce it only after that. The ResumeAtStart test can pin this down by sampling the pixel at `pointSpot(2)` when the titled box is shown. When the saved game puts a checker on point 2, that spot must differ from the bare board pixel.

Once the order changes, the announcement may no longer have happened by the first wait. So in ResumeAfterQuit I stop asserting `resumed()` there and assert it after `gameLoopStep()` returns. The board, player and roll checks at the first wait stay as they are, and so does the check that the script is not spent. A game that cannot be resumed must still be refused before anything announces it, leaving the board untouched. Separately, opening a document should keep `shell.savedGameName` as the full path, for example `other/tuesday`, rather than leaving it empty until the next save.